Only the transfer screen notices a full disk today. Photo saves, help-text edits, the e-Bildirge key file and the Kurum.ini [BILDIRGE] writes fail with a generic message. They should report a full disk as such, naming the folder, so users know to free space.

The free-space check and its test hook live in the transfer namespace, so only the zipper screen uses them. The other writers call platform::fs::writeWhole or the ini helpers and map every failure to ErrPathFileAccess, which hides a full disk. I am moving the hook into core so every writer shares one query. I am also giving writeWhole and WriteHelpText an optional diskFull output, so callers can raise ErrDiskFull with the path and reason instead of a generic access error. Multi-key ini writes become a single call, so partial values are not left behind. The bildirge reports need to mention a failed write only once per run and keep printing.

In this test only the hook's namespace changes. It still installs a fake that records the folders asked about and reports 10 MiB, then clears it on exit. The expectations on staged paths and the message stay as they are. Other tests, such as the photo one, should check that the failure text starts with the familiar message followed by the reason.